Two regular-expression behaviours are wrong. Without the m modifier, "$" matches before a trailing line end instead of only at the true end of the input. Substitution templates also stop reading a group number after two digits, so "$111" expands as group 11 followed by a "1". Both should follow the documented semantics.

In Compile, the PCRE2 options come from the modifiers. When FModM is off, nothing else is set, so PCRE2's default applies: "$" also matches just before a final newline. That is why "b$" matches "a\r\nb\n" in single-line mode. Setting PCRE2_DOLLAR_ENDONLY whenever m is absent fixes this. Multiline mode keeps its per-line "$", and input without a trailing line end behaves as before. For templates, AppendSubstitution reads one or two digits after "$", and "${...}" accepts at most two. I want every digit to count, in both forms. A shared reader is the cleanest way to do that, and it should clamp the value so a long run of digits cannot overflow and still names no group.

The Modifiers tests should pin down several cases. "b$" must fail on inputs ending in "\r\n" and in "\n" without m, still match with m, and match "a\r\nb". In SubstituteTemplates, "$111|${111}|${01}" should give "||john": both three-digit forms are empty, and a leading zero still names group 1.